A fresh installation only leaves /usr/ and /proc/ out of a scan. Every other system tree (/etc/, /var/lib/ and the rest of them) still turns up in the folder list, even though nothing in them belongs to the user and the zipper refuses to touch them anyway. The default ignore list should keep /usr/ and /proc/ first and then cover the rest of the system's trees. The tests that hard-code a count of two ignored paths, or spell out exactly that pair, must keep passing against the longer default list.

Today DefaultIgnoredPaths() returns a fixed array of two entries, "/usr/" and "/proc/". The settings defaults seed IgnorePaths from that array. As a result, every test in this file that checks the ignore list assumes exactly two leading entries. NoSelectionDoesNothing and PathWithALineBreakIsRefusedRatherThanCut expect IgnorePaths.Count to equal 2. The ignoring tests compare against literal lists that begin with "/usr/" and "/proc/", followed by whatever was appended.

The need is plain: the zipper already knows which trees belong to the system, through SystemTrees(), and the scan should stop offering them. So DefaultIgnoredPaths() becomes a std::vector built from "/usr/" and "/proc/" followed by every SystemTrees() entry except "/usr/", which would otherwise appear twice. Keeping /usr/ and /proc/ in front preserves the order older tests and saved files rely on. /proc/ is added by hand because it is not a system tree in that sense. The header comment changes to describe the new contents, and the return type changes from std::array to std::vector.

In this test file I could replace the literal "/usr/", "/proc/" prefix with the new full list of twelve. That would freeze the system-tree list into the tests that are really about caption trimming, lower-casing and save-on-click. Instead I add a small helper, With(added), that returns DefaultIgnoredPaths() with the expected appended entries after it. The count checks then compare against DefaultIgnoredPaths().size(). These tests now say what they mean: the defaults are untouched, and the new entry goes at the end. The one place that should pin the concrete list is the settings test, which asserts a count of 12 and spot-checks indices 0, 1, 2, 4 and 11.

One edge case is that EXPECT_EQ now compares an int Count with a size_t. That may raise a signed/unsigned comparison warning, so it is worth checking the build's warning flags. Another is the appended duplicates in IgnoringAppendsTheLowerCasedCaptionAndSavesAtOnce. Those stay as two identical trailing entries, because With only concatenates and never deduplicates. The same holds for entries that happen to equal a default: nothing here filters them.

Other files have to follow. The main-form test that checks nothing was ignored switches to DefaultIgnoredPaths().size(). The settings test's FirstSave() builds its NumPaths and PathN lines from the vector instead of a fixed string. Its SavedListsLoadBackAsWritten check also uses the size. Anything else that relied on std::array<std::string, 2>, or on a size of two, probably needs a look, such as the code in settings that seeds defaults.

The tests should pin several things. A click with no selection leaves the ignore list at exactly the default size, and writes no file. An ignored caption is lower-cased, trimmed and slash-terminated, and goes after all the defaults, both in memory and after a reload. A refused save keeps the entry in memory behind the defaults. A path with a line break is refused and leaves the list at its default size.